When the host closes a spike document that still has analysis views open (for example an autocorrelation or rate-meter view), the document is never freed, because each open view keeps a reference to it. The host has no way to ask the document to close its views before it lets go of the document. We need the host to be able to close every view of a document, so that closing the document actually releases it.

Today SpikeDoc can only open views. OpenView forwards to the openView hook in DocumentWindows, and InstallAnalysisViews installs OpenAnalysisView there. Each analysis view holds its document, so the document stays alive as long as any view is open. CloseAnalysisViews already exists, since the test fixture's teardown calls it directly, but nothing reaches it through the host document interface. I will add a pure virtual CloseViews to that interface, with a comment saying the host calls it as it closes the document. SpikeDoc then needs its own hook. I will give DocumentWindows a closeViews function placed next to openView, and InstallAnalysisViews will set it to CloseAnalysisViews. This matches the way opening already works and keeps SpikeDoc independent of the view code. The aggregate initializer in Windows() has to gain one more empty slot so that ChooseExportPath still lands in exportPath. When no hook is installed, CloseViews should just return S_OK: there are no views to close, and the host should not treat that as a failure.

The test fixture saves openView and restores it in teardown. It must do the same for closeViews, so the new hook does not leak into other tests. The test opens two views, then measures the reference count with an AddRef and Release pair. It calls CloseViews and expects S_OK. It then expects the count to drop by exactly two, one per view, and expects FindView for the autocorrelation kind to return null.